The report window and its printout never say whose reading they belong to, so a printed or open report can't be matched to a person. The report should carry the same heading as the reading window (name, birth time, universal time, place), and every printed page should show the program, page count and print date.

ReportWindow currently holds only its buttons, two labels (Label1, Label14) and the text browser RTB. Nothing identifies the reading. The reading window is getting a shared heading widget, ui::ReadingHeading, which fills its lines from ReadingHeadingLines. I'll reuse that widget here rather than build a second set of labels, so both windows word the heading the same way. I forward-declare it in the ui namespace and hold a `heading` pointer, which keeps reading_heading.h out of this header. The widget already blanks the universal-time line when the calendar lacks the date, so this window doesn't have to handle that.

The new eventFilter override is probably for key handling, likely passing scrolling keys on to RTB's scroll bar when focus sits elsewhere. What it filters still needs settling in the source. For printing, InsertHeading will put the heading at the top of the document and PrintDocument will reserve a footer band on each page. A test should pin down three things: the heading labels' text for a reading with and without a universal time, that the printed document begins with the heading lines, and that the page count is right once the footer space is subtracted.